The codec layer still calls its in-memory image and file structures by the old "Kit" names, KitImage and KitFile, and the shared builder helpers live under a Kit-named header. These names are no longer clear to people reading the ICO, BMP, PCX, TGA, WBMP and JPEG codecs. I want the codec image and file types, and the builder header, renamed across every codec so that each decoder returns, and each encoder accepts, codec-named types. Behaviour must stay exactly as it is. No format should decode or encode any differently.

Today the ICO codec uses KitImage and KitFile everywhere. decodeIco builds a KitFile, sets cursor from the directory type, and fills it with KitImage entries, decoding each one as either an embedded PNG or a BMP body. The helpers use the same names: applyPaletteMask, decodeBmpEntry and writeEntryBody each take a KitImage. encodeIco walks file.images as KitImage values to check sizes and bit depths before it writes the directory and the bodies. Nothing is wrong with the logic. The problem is only the vocabulary. The types belong to the codec layer, and the Kit prefix no longer says that.

The change is a plain rename to CodecImage and CodecFile. In this file that means every signature and local declaration: the mask helper, the BMP-entry decoder, the body writer, decodeIco's return type and its locals, and encodeIco's parameter and both loops over images. Member use stays the same: width(), height(), pixels, bitDepth, images and cursor. Only the type names move. I don't want to leave behind a type alias for the old names. An alias would let the old spelling survive in new code, and the whole point is one consistent name.

The rename has to land in every codec at the same moment, or the build breaks. That covers BMP, PCX, TGA, WBMP and JPEG as well, including their includes, which switch from KitImageBuilders.h to CodecImageBuilders.h. The header that defines the structs probably needs the rename too. So do the helpers in the codec namespace, such as firstImage, singleImageFile, makePaletteImage and makeTrueColourImage, which likely take or return these types. The PNG decoder that decodeIco calls presumably returns the same file type, so its declaration needs a look as well. Anything outside the codecs that builds or consumes these structs, including callers and tests, still needs a search for leftover Kit references.

There are no edge cases in the usual sense, because no comparison, bound or branch changes. The ICO side limits stay as they are: the 65535-entry cap, kMaxIconSide, and the offset and size checks against data.size(). The PNG signature sniffing stays unchanged too. The one risk is partial renaming, for example a forward declaration or a stale include somewhere. A clean compile of the whole project catches that, and a grep for KitImage and KitFile afterwards confirms nothing is left.

For tests, the existing round-trip tests for each codec should pass untouched apart from the type names. The ICO suite should keep checking four things: a PNG-embedded entry decodes, cursor files set the cursor flag, a palette with all 256 indices in use falls back to true colour with alpha, and oversized or empty image lists are rejected by encodeIco. Byte-for-byte comparison of encoded output before and after would pin down that the rename changed nothing observable.